Sorting the account list and the ignored-word list case-insensitively builds two folded copies of every pair of names on each comparison, which wastes allocations on large lists. The sorts should give exactly the same order as today, just without that copying.

Today the comparators in TGestionComptesBis::Trier and TListeIgnoree::Trier call cp1252::minuscules on both names and compare the two results. Because this happens inside std::stable_sort, two QByteArrays are allocated for every comparison. The folding itself is a lookup in the lower-case table (tables().bas), so I can fold byte by byte while comparing. I'll add a comparison to the cp1252 module next to egauxSansCasse. It walks the common length, reads each folded byte as unsigned char, returns at the first difference, and otherwise puts the shorter text first. That matches QByteArrayView::compare on the folded copies, which orders bytes as unsigned and puts a prefix first.

Matching that order exactly is the point, because stable_sort's tie-break on Numero, and the existing file orders, depend on it. The edge cases are bytes above 0x7F (é/É, 0x80, 0xFF, ß), punctuation that sits between upper and lower case in ASCII, empty strings and prefixes. The test should check every pair in such a set against the old folded-copy comparison, by sign only.